The map preview gets hard to read on crowded drawings. Lot numbers and stray text strings are written straight over the drawing. Beyond a fixed count they are dropped altogether, and below it they pile on top of one another. The legend box sits in the bottom-left corner and covers part of the map.

What I want: labels that never overlap, stay inside the panel, and keep readable against the lines beneath them. The legend goes in a band along the bottom, outside the drawing, together with a scale bar and the coordinate zone's name. The empty-panel message should be settable. The map should also be able to centre on an open polyline the report points at, draw that polyline dashed and mark its first vertex, so the user can find where a ring failed to close.

Right now DrawDrawing and DrawReport each call LabelsIn, which returns labels only while at most kMostLabels (400) of them stand in the panel. They then draw every one at a fixed offset from its anchor with drawText. Nothing stops two labels from colliding. Stray texts in DrawReport always get their string drawn beside the magenta cross, whatever else is there. DrawLegend paints a translucent box in the bottom-left corner over the picture. FitAll and WorldToScreen centre on the whole widget, so the legend box hides part of a fitted drawing.

The collision problem comes from placing labels independently. I'll turn each label into a "wish": text, anchor and preferred offset. Those go to a placer (PlaceLabels and LabelWish/PlacedLabel, in a separate map_labels header). The placer keeps a label only if its box lies inside the drawing area and clears every box already taken. Labels near an edge get pushed inward, and ones whose anchor is outside get dropped. The lot numbers go first in bold. The stray-text strings come after and are given the lot-number boxes as already taken, so lot numbers win. Since the placer thins a crowd itself, the hard cutoff can rise from 400 to 2000. It then only bounds how much work the placer does. Each label gets a semi-transparent white ground, so the lines under it don't cut through the letters. Drawing texts go right of their dot, which means the offset is half the text width plus a small gap.

For the legend I'll add a bottom band whose height comes from BandHeight. It has one row for the scale and zone, plus as many legend rows as LegendRowStarts needs to wrap the four entries into the width. Then DrawingArea becomes the panel minus the band. FitAll, WorldToScreen, LabelsIn and the placer all use it instead of rect(), so "centre" means the middle of the visible drawing. In paintEvent I'll clip the cached pixmap and the marker to that area and draw the band after restoring. RenderPicture clips too, so nothing bleeds into the band. When the map is empty the band height is 0 and the placeholder uses the whole panel. The scale length comes from ScaleLength: the largest of 1, 2 or 5 times a power of ten that fits in a quarter of the width, but at least 20 pixels. It's right-aligned with "座標系: …" after it. SetZoneName only needs update(), since the band isn't cached. SetPlaceholder does need Invalidate().

For the open polyline I'll store the first vertex in openPolyline_ and centre on it. ChosenOpenPolyline looks the polyline up with FindOpenPolyline. When the drawing holds it, I draw it dashed in red, and I always draw a square at the vertex. ShowDrawing, ShowRegions, ShowReport and Clear must reset the polyline, as they already reset marker_, so a stale square can't linger over new content.

Some edge cases need care. BandHeight depends on width through the legend wrapping, so DrawingArea changes on resize. resizeEvent probably refits or invalidates already, and I should check that it does. A very short widget shouldn't give a negative height, hence the std::max(0, …). The header needs the new declarations. LotNumberLabels should be public so tests can inspect the result. Form1 has to feed in the zone name and placeholder, and that wiring still needs a look.

Tests should pin down the following. The existing fit test must expect the centre at DrawingArea().center().y() rather than 100. A placer table test should cover labels apart, overlapping, at edges, outside, and offset past the edge, and each placed box must lie inside the area. A crowded hundred-region report should yield some labels, but fewer than the regions, with no two boxes intersecting and all inside the drawing area. FindOpenPolyline should find the open polyline by its first vertex and return null for a closed ring or a non-vertex point.